When an Apple Mail message's attachment was kept apart and its bytes cannot be found, saving the attachments beside the mail writes an empty file in its place. That file looks like the attachment but holds bytes that were never read. Such an attachment should instead be reported as not kept, with the reason, and no file should be written for it.

The importer builds a MapiAttachment from each leaf MIME part. When Apple Mail kept the content apart, the part is empty but still carries the X-Apple-Content-Length header, so PR_ATTACH_DATA_BIN ends up empty. WriteAttachmentsBeside cannot tell that from a real zero-byte file, so it writes one. I'll put a bDataMissing flag on MapiAttachment. The importer sets it when that header is present and the data is absent or empty, and the writer lists the attachment in arrNotKept with a reason and writes nothing. Inferring "missing" from emptiness in the writer would wrongly catch genuinely empty files. The flag keeps the decision with the importer, which knows the header.

MapiAttachment has a hand-written copy constructor and copy assignment, which it needs because of the unique_ptr embedded. Both must copy the new field, or a copied message would quietly lose it and an empty file would come back. Tests should pin two things. An attachment with the header and no bytes is reported not kept and no file appears. A copied attachment keeps the flag.